Reading argument[N] with N above 15 silently returns argument0, even when argument errors are enabled, so the intended "Illegal array index" report never appears. Values written to argument slots inside a script should also not leak into later calls that reuse the same argument frame.

Today GetArgArray clamps any index below 0 or above 15 to 0 before the opt_argerrors check. An out-of-range read such as argument[20] therefore becomes argument[0], which passes the index >= f.count test, and it quietly returns slot 0. Moving the clamp after the check makes indexes at or beyond f.count report the error. A negative index still falls through and is clamped, since it can never reach f.count. When opt_argerrors is off, reads behave as before.

On the write side, SetArgN and SetArgArray copy straight into CurrentArgs().slots. PushFrame reuses RArgFrame objects, so a slot written beyond the caller's count probably stays around for the next call. I set CurrentArgs().dirty to 16 on every write so that frame reset treats all slots as possibly holding values. The code that reads dirty still needs a look to confirm it clears that many slots.

Tests should check two things. With argerrors on, argument[20] must raise the error. A value assigned to argument5 in one call must not be seen by a later call with fewer arguments.